Movement end for objects is checked only at whole seconds since the start, so a fractional elapsed time is probably cut down rather than rounded. The end should follow round-half-to-even on the elapsed seconds, so that 18.6 s ends a 251 movement and 18.5 s does not. This keeps timing consistent.

The test MovementsEndAfterTheirTypesTime sets lampe->ModType and an elapsed time per case, then checks whether the object is still moving. The case seconds are ints today, so only whole values are tested. The boundaries stand in the table: type 251 moves at 18 and stops at 19, and type 2017 moves at 250 and stops at 251. Probably the tick code turns elapsed time into whole seconds by cutting, so 18.6 would count as 18 and 250.6 as 250. Both would still show as moving.

I want the seconds rounded with halves to even. Then 18.4 and 18.5 go to 18 and stay moving, and 18.6 and 250.6 go up and stop. Plain half-up rounding would wrongly turn 18.5 into 19, so the 18.5 case pins the even rule. I change seconds in Case to double and add these four cases. The conversion in the tick code also needs to change to round this way, and I still need to check that the loop passes the double through without cutting it first.